The file-controller test suite still carries a test that builds a hand-made work file whose extra parts have names reaching outside the staging folder (a "../" name, an absolute path, a nested "sub/" name). It opens that file and checks that only the "parts skipped" message appears and nothing lands outside. This case is no longer wanted in this suite. It is being trimmed together with several tests in other suites. The remaining file-controller tests should build and run as before.

Today `hostileNamesNeverLandOutside` saves a good page and copies every file from the staging folder into a raw member list. It then appends three members named "../escaped.txt", an absolute path under the test folder, and "sub/inner.txt", and writes them out with `writeRawZip`. After `openDocument` succeeds, it expects `m_script.messages` to equal exactly `kPartsSkippedMessage`. It also checks that no escaped or absolute file exists and that no "sub" folder was made in staging. Other suites are losing tests at the same time: template counts per kind, translated captions, PDF placement, and splash-screen tiles. So this looks like a deliberate paring back of the suites, not a fix to the controller.

The test is a Qt private slot, so removing it takes two edits. The declaration has to go from the `private slots` block and the definition from below `brokenFileLeavesPageUntouched`. If only the definition went, moc would still list a slot with no body and the link would fail. The neighbouring tests, `brokenFileLeavesPageUntouched` and the `partsLeftOutAreToldOnce` pair, stay as they are. That includes the closing brace of `brokenFileLeavesPageUntouched`.

What I still need to look at is what the helpers become. `RawMember`, `writeRawZip` and `readFile` may only have been used here. `partsLeftOutAreToldOnce` probably still uses `kPartsSkippedMessage`, but that needs checking. If any helper is left with no caller, it may trigger an unused-function warning, and warnings may be errors in this build. Nothing new needs testing. The remaining suite should compile cleanly and pass unchanged.